The in-memory window tree that our tests use in place of the real platform is longer and harder to read than it needs to be. The long namespaced handle type is spelled out on every line, each window query is a chain of special cases, and the header comment does not say that the fake records the buffer size of each text read, though tests check those sizes. I want the fake made short and plain, with a header comment that describes all it records. Every test that uses it must see exactly the same answers as today.

The fake holds a map from handle to Window, where each Window has a caption, a class name, an iconic flag, its children with the topmost first, and its parent. Add appends a new window under a parent. GetWindow answers GW_CHILD with the first child and GW_HWNDNEXT with the next sibling, and gives 0 for anything else. The two text getters log maxCount into BufferSizes and cut the text to maxCount - 1 characters through platform::FirstCharacters. ShowWindow and SetForegroundWindow each log a line in Calls, and ShowWindow with SW_RESTORE clears the iconic flag. None of this is wrong. It is verbose, though, and the header comment covers the recorded calls and the cutting of texts but says nothing about BufferSizes.

I plan to add a class-local alias for platform::Hwnd, which removes most of the noise. Add can use next directly and post-increment it in the return, so the temporary handle goes away. Caption and className can share one declaration. I'll rewrite the header comment so it says the fake records the buffer size of each text read and cuts the text to that size.

GetWindow is where I need the most care. At the moment it rejects unknown windows with an early return, checks for an empty children list by hand, and computes the sibling index itself. QMap::value and QList::value already return a default-built Window and 0 when a lookup misses, so GW_CHILD reduces to taking value(0) of the looked-up children. For GW_HWNDNEXT I take the sibling list from the parent's entry. I return the entry after the window's own index only when the command is GW_HWNDNEXT and the list contains the window. Otherwise I return 0.

The contains guard does two jobs. First, it returns 0 for an unknown handle, which keeps the old early return. Second, it closes a gap in the old code. If a window were ever missing from its parent's list, indexOf would give -1 and the old code would return the first sibling. Because I use value() instead of operator[] in GetWindow, a query also no longer adds map entries as a side effect. Asking the desktop for its next sibling used to insert an empty entry under handle 0. Any command other than GW_CHILD or GW_HWNDNEXT still gives 0.

The iconic update in ShowWindow can become a single assignment: the flag stays set unless the command is SW_RESTORE. The log line and the true return stay as they are. The BufferSizes logging and the maxCount - 1 cut in the text getters stay exactly as they are, since tests assert on both. The public members Windows, Calls and BufferSizes keep their names and types, so callers do not need to change. The fake placement window added next to this one follows the same style, holding its state in public members and logging to Calls.

The existing tests that drive this fake are the real check, and they should pass without changes. If I add coverage, I would pin down these cases: walking the children topmost first, getting 0 past the last sibling and for an unknown handle, getting 0 for an unsupported command, SW_RESTORE clearing iconic while another show command leaves it alone, and BufferSizes receiving each maxCount in call order while the returned text is cut to one character fewer.